The test suite fails on Windows. This test reads the written file back, then keeps it open while the code under test replaces it on disk, which Windows refuses. It also compares POSIX permission bits that Windows does not report. The tests should pass on Windows and keep checking permissions on Linux.

The test opens the file at path() read-only and compares its bytes with the GB18030-encoded names and CRLF line endings. It then checks file.permissions() and calls readProductNames(path()), and the QFile stays open the whole time. The comment I'm adding states the cause: Windows will not replace a file that is open. On Linux an open handle doesn't block a rename, so the test never hit this there. The fix is to close the file as soon as its bytes are read. Reopening later or scoping the QFile would also work, but closing it is the smallest step.

The permission check compares against ReadOwner|WriteOwner once the user bits are masked out. Qt's bits don't reflect Windows access lists, so I wrap that comparison in #ifndef Q_OS_WIN, as I'm doing in the other tests. Because permissions() works from the path, calling it after close() is fine on Linux. The test still checks the bytes on every platform, and the owner-only bits on Linux.